Closing a dialog that contains a report list can crash, or at least act on a half-destroyed widget. The list's event filter keeps receiving events from its viewports while the table widget is being torn down. Each time, it reaches back into the list to work out which viewport the event came from. Tearing down a dialog with report lists should be reliable, with no stray access to objects that are already partly gone.

ReportListInput installs itself as an event filter on the table's viewport and on the horizontal header's viewport. In eventFilter it identifies the source by calling m_list->viewport() on every event and, when that does not match, m_list->horizontalHeader()->viewport(). During destruction of the QTableWidget, the child viewports can still deliver final events (hide, destroy and the like) after the table's own destructor has partly run. At that point calling viewport() or horizontalHeader() on m_list goes through a half-destroyed object, and the header may already be gone.

The fix is to capture both viewport pointers once in the constructor and store them as plain QObject* members. The filter then compares `watched` by identity and never touches m_list. I keep them as bare pointers and dereference them only in the constructor, to install the filter. After that they are used only for comparison, so it doesn't matter if they dangle afterwards. I'll add a short comment explaining why. The routing to ViewportEvent and HeaderEvent stays the same.

A test should destroy a dialog, or a bare QTableWidget with this filter attached, and check that nothing faults. For example, it could run under a sanitizer while events are flowing during teardown. It should also confirm that clicks on the viewport and the header are still dispatched correctly.